Every send operation on the module link reports a plain integer, and that integer hides too much. A command that was answered and accepted reports 1. A send-only command, such as a reboot to 0xFF that never gets an answer, also reports 1 straight away. The reply value comes back through an optional pointer that callers often pass as null. The file-store path returns yet another integer through a second out-parameter.

Callers need one result from each operation that says clearly what happened:
- accepted,
- not awaited,
- no answer,
- refused, with the status.

It should also carry the reply value. The old numeric code must stay available so existing checks keep their meaning.

Today each Send_* call returns int. 1 means the reply was judged as accepted. 0 means nothing came back. Other values are the judged status, for example 3 for a status reply, or a sign-extended byte like 0x84 from a refused delete. The reply's 16-bit value leaks out through a std::uint16_t* that callers such as Send_ListFilesRequest and Send_ReadFileRequest take and often receive as nullptr. Check_Return has the same shape. Write_File_Image adds its own int* reply. There, 0 stands for no answer, and a refusal shows up as return 1 with the refusal byte tucked into the out-parameter.

The root problem is that a single integer carries several questions at once. The command table in this test states it plainly: an unanswered command "yields 1 at once". That makes a reboot indistinguishable from an accepted command. A caller that wants the value has to thread a pointer through. A caller that wants to know whether the module refused has to look in two places.

I could keep int and invent more sentinel codes, or add further out-parameters. But either choice spreads the ambiguity rather than removing it, and every existing comparison against 1 would silently change meaning. Instead, each operation returns a small result object. It has an outcome that distinguishes Accepted, NotAwaited, NoAnswer and Refused. It keeps code(), which is the exact integer the old functions returned, and it exposes value() and status(). Keeping code() lets most call sites move mechanically: Send_Command, Send_Reboot, Send_Text_Command and Send_LayoutStep comparisons just gain .code(). The pointer parameters disappear from Send_ListFilesRequest, Send_ReadFileRequest, Check_Return and Write_File_Image.

Some edge cases need care. A send-only command to a down slot still has to report code 1, as before. Only its outcome should say it was never awaited. The reboot test still expects code 1 and then checks that the next Send_Command(0x14) meets its own reply, so the drain behaviour must not change. An oversized file image that is refused before sending, and a write whose reply wait times out, should both read as NoAnswer. A module refusal must read as Refused with the signed status 0x83 available, not as a success code. ReadWrite_Device, ReadWrite_MachineIO_A and Send_Packet keep their current return types here. Their tests still check plain numbers and booleans, so I leave them alone.

Beyond the link itself, every caller of the changed signatures has to follow: the socket-peer command table, the exchange tests, the file-transfer helpers, and the module-simulator tests in this file. Callers that read the reply value through the old pointer probably need a look, to take it from value() instead.

For tests, the shared command table is the natural place to pin the outcome. Its call type becomes the result type, and the parameterised test checks two things. The outcome must be Accepted when the case is answered and NotAwaited when it is not, and code() must still be 1 for both. That states the old contract and the new distinction in one place. The remaining single-case tests keep their numeric expectations through code(). The debug-viewer test keeps asserting that one exchange yields code 1 before it inspects the logged line.